The batch report is always in English. Its column titles ("Picture", "Before", "After", and the rest), the "KB" size suffix, the "skipped"/"failed" labels with their reasons, "not written" and "not started" stay in English even when the program runs in another language. The rest of the interface is being translated, so a report mixed with English stands out. The report has to follow the chosen language, both in the on-screen table and in the text produced for copying or saving. The layout and the numbers must stay the same.

Today every piece of report wording is a literal. Report_Column hands back kColumns entries as they are. Kilobytes formats with "%'I64d KB". Report_Line builds the result cell for failed or skipped files from a "%s: %s" format, passing "skipped" or "failed" and then the file's reason or "not written". Unstarted files get a bare "not started". Report_Text writes the header row straight from kColumns. None of this goes through the language lookup that the preview, copy and also-dialog code are starting to use via Language_Text.

The simplest path is to wrap each user-facing string in Language_Text, but two spots need more care. First, the "%s: %s" composition hard-codes English word order and the colon placement. I'd rather translate whole formats, "skipped: %s" and "failed: %s", so a translator can rearrange the sentence. The reason string is also passed through Language_Text, because it comes from fixed English texts such as File_ProblemText results or the copy module's literals like "path too long". Those are probably catalogue keys, but that needs a check. Second, the "%'I64d KB" format also goes through the lookup, since the unit and its position can differ by language.

For the header I'll have Report_Text build a local titles array from Report_Column. That way the copied text and the on-screen columns come from one translated source, and the Core_Abort bounds check keeps guarding the index. Translating kColumns at static-initialization time isn't an option, because the language can change after startup. Report_Column returning a translated pointer also changes what callers get. Anything that compares the result against English names would break, so I should look at the callers. Language_Text presumably returns a string that outlives these calls, which AppendRow relies on.

A test should switch to a non-English catalogue and check that the header row, the KB cells, the skipped/failed cells and "not started" all come out translated. It should also check that an untranslated reason falls back to its English text, and that English output is byte-for-byte what it was before.